The posting tests are parameterised over storage backends, and a server-backed data set (a database reached through a connection string instead of a data directory) is now one of them. Two tests still assume the tables are SQLite files in a folder. One expects a posting over twelve files to be refused because one connection can attach only ten. The other checks file sizes and the undo journal beside Caixa.DAT after a killed process. Both should run on either backend and assert only what holds there. The killed-posting test should also prove that the dead process's tables and records become usable again.

Two PostingTest cases today hard-code the file backend. The first builds twelve tables and expects constructing a store::Posting over all of them to throw store::Error, with a message naming both TbArquivo0 and TbArquivo11. After that it shrinks the scope to eight and posts. The second, AProcessKilledInsideAPostingLeavesNoneOfItsRows, records the size of Caixa.DAT before forking a child that is killed mid-posting. It then checks that the file grew by more than a megabyte and that Caixa.DAT-journal exists, and afterwards that the journal is gone and the size is back to what it was.

The twelve-file refusal comes from SQLite: one connection attaches at most ten files, so a posting wider than that cannot be opened. A server transaction has no such bound. On a server, the twelve-table posting would be accepted, and the FAIL would fire. So I guard the refusal block with db.keepsTableFiles(), which is already the project's way of asking whether tables are files in the data directory. I move the shrink to eight into that same guard, because on a server the full twelve-wide scope is a perfectly valid posting. Keeping it at twelve there also exercises more. The tail of the test, which posts into many[7], works either way.

In the killed-process test, file_size on Caixa.DAT would throw on a server backend, since there is no such file. So I compute the flag once and read sizeBefore only when files exist, using 0 otherwise. I wrap the growth and journal assertions, before and after the reader replays, in the same condition. The row checks through rowsOnDisk stay unconditional. Those express the real contract, that none of the child's rows survive, and I assume the helper reads through the backend rather than the raw file. That needs a look if it does not.

On a server the recovery story differs. There is no journal to play back. Instead, the server rolls back the dead session's transaction and releases its locks. What the test should then pin down is that the tables and the very records the child was changing are free again within the lock wait. Today's follow-up posting only adds to banco record 1. I extend it to add to banco record 2 and caixa record 1 as well, so a stale row or table lock left by the killed session would make the posting time out and fail. I also assert that Caixa.DAT's first row reads "1:PRIMEIRO:101", mirroring the existing Banco check. That confirms the write went through and the starting value was intact.

I considered skipping these tests entirely on the server backend, but that would lose the row-level guarantees, which matter most there. Splitting them into per-backend tests would duplicate the setup. A short comment in the first test explaining the ten-file bound keeps the condition from looking arbitrary.

Edge cases: the flag must be computed before spawn, since the child opens its own Database. Whether Caixa's starting balance is 100 like Banco's is implied by the expected 101, and it should be checked against the fixture. The header's new ServerConnection constructor and location() are what make the server parameter possible, but they don't need changes here.